When a level is played with `--record`, nothing tells the player that recording is on, where the replay will be written, or how to finish it. The game should say, once, the replay path, and that Escape ends the game and writes the file.

Today play_command_line_level takes only the level path, argc/argv and an optional replay_session. When a session is present it records the level path and hash and then starts the game without any message, and it does not know the replay path, which only record_session holds. I will pass the replay path in as a new trailing parameter that defaults to empty in the header, so plain `blobdemo LEVEL` callers do not change. record_session forwards its replay_path. Inside the session branch I say "recording to <path>: Escape ends the game and writes it" through blobdemo_says. That function now also puts lines in the window, so the message should show on screen as well as on standard error.

The line goes out only when a session exists, after the finding lines and before the game starts. A test should check that recording prints the path exactly once and that playing without `--record` prints nothing new. The header comment also needs to mention where the recording goes.